The test suite carries redundant assertions and one-off helpers that add noise without adding coverage. For example, the single-point solver test checks residualRms for finiteness right before a bound check that already rejects NaN and infinity. Trim these so each test states only what it really checks.

In the four-satellite loop of SinglePointSim, every epoch asserts EXPECT_TRUE(std::isfinite(engine_.residualRms())) and then EXPECT_LT(engine_.residualRms(), 1e-3). The second check already covers the first. Any comparison with NaN is false, so EXPECT_LT fails for NaN, and positive infinity is not less than 1e-3. Negative infinity would pass the bound, but an RMS is probably never negative, so I accept that. I drop the isfinite line and add a short comment on the bound so no one puts the check back.

This is part of a wider cleanup. Elsewhere a station-file block counter gives way to a shared CountOf helper, a header builder used once is inlined, and an escaped string literal becomes plain "A{01". The expectations there must stay just as strong. In this test the per-epoch bound must still fail on a NaN or positively infinite RMS.